Saving the ledger into a folder the user can read but not write has no test today. In that case the save should be refused: the user gets the usual "unable to save" message for that path, the ledger stays marked as modified so the new work is not silently treated as saved, the file on disk keeps its old contents, and no temporary file is left in the folder. This needs a regression test that also works when the suite runs as root, because root can write anywhere and would otherwise hide the failure.

The save path already has a test for a write error, which checks that the old file survives and no temporary file is left. A folder without write permission is a different failure, and probably an earlier one: if saving writes a temporary file next to the target and then renames it, creating that file is what fails. I want a test for it. The checks are that SaveLedger returns false, exactly one prompt appears and its text is UnableToSave(path), IsModified stays true, the file's bytes are unchanged, and the folder holds only r.tlx.

The hard part is root. Test containers often run as root, and root ignores mode 0555, so the save would succeed and the test would fail for the wrong reason. Dropping privileges cannot be undone inside the test process, so I fork. The child calls setgid before setuid, because after setuid it may no longer change its group, and switches to 65534 ("nobody") only when getuid is 0. It then records prompts, reloads and edits the ledger, tries to save, and reports through its exit code with one bit per failed check, plus 64 if it could not drop root. It ends with _exit so gtest's teardown and atexit handlers do not run in the child.

For "nobody" to reach and read the file, the temporary test directory is set to 0755, the folder to 0555 and the file to 0644. The first save runs in the parent, before those modes are set. After waitpid, the parent sets the folder back to 0755 before any later assertion can return early, so the directory can still be cleaned up. The parent then checks the file's bytes and the folder's listing itself, so nothing depends on the child.